The test sources have drifted from the project's formatting style. Include lists are out of order, with "support/database_fixture.h" placed first or in the middle instead of in sorted position. Some lines run past the column limit, and brace-initialised tables and short member functions are wrapped differently from how the formatter lays them out. The result is noisy diffs whenever someone runs the formatter on a file they touch. The goal is for the test files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the diary window test, the first include is "support/database_fixture.h", placed ahead of "diary/diary_layout.h". With include sorting, it belongs after "shell/main_window.h". The other test files have the same issue: fixture headers sit ahead of headers that sort after them, "goals/property_editor.h" is out of place, and the Qt header block has a sorted run glued to a second run in which "QPushButton" is out of place. I'll move each include to its sorted position within its existing group and leave the groups themselves alone.

The remaining differences are about wrapping. The clickCell lambda's QTest::mouseClick call runs past the column limit, so it needs to break after the modifiers argument. The Step arrays are laid out differently from what the formatter produces. For the short tables, the formatter packs entries onto as few lines as fit and aligns the columns. The window-size table becomes a single braced line after a break. In the reminder test, the one-statement at() helper collapses to a single line. The parameter cases table has a trailing comma and goes to one entry per line. Overlong EXPECT_EQ calls break before the expected value. In the help file test, the string literal sequence realigns under the opening quote.

All of this should be whitespace or order changes only. I need to check that no array entry is dropped or reordered. That matters most in the pick-list steps, where the last "下月" step must stay fifth, and in the goal edit cases, whose order drives the edit sequence. Reordering the includes could expose a header that relies on another being included first. The fixture header moving later is the likely risk, so the tests need to be rebuilt. No new test is needed. The proof is that the existing tests compile and pass unchanged, and that running the formatter again produces no further edits.